Computing the all-pairs distance matrix spends its time in the general Levenshtein engine for every bounded distance query. This holds even when the sequences are near copies and the limit is small. Those close pairs are the common case in each row, and a cheaper single-word banded computation could answer them. Those pairs should be answered faster, and every result must stay exactly the same. The tests should also check the banded answers near the limit, in both directions and when the length difference nears the band's edge.

Right now each row sets its sequence as the pattern of a per-thread LevenshteinEngine. For each sequence from the row's own onward, DoublingDistance asks for the bounded distance. It starts from a limit derived from the previous distance in the row, or from the length difference plus kFirstMargin. If the answer comes back over the limit, it doubles the limit until the answer falls within it or the limit reaches the longer length. Every one of those calls goes through engine.DistanceToAtMost, even for small limits where a one-word band could do the work far more cheaply.

I'll give Scratch a BandedPattern that holds the same pattern as the engine, and set both in RowDistances. DoublingDistance will then take the Scratch rather than just the engine. At each step it checks band.Covers(text.size(), limit). When the band can hold that limit, it uses band.DistanceAtMost; otherwise it uses the engine as before. This keeps the doubling schedule and the exit condition unchanged, so the result still does not depend on the guess. Only the backend for each limit changes. I'm not switching wholesale, because wide limits and large length differences must still fall back to the engine. I'm also not choosing once per pair, because the limit grows within a single pair.

The risk is that the band gives a different answer near the limit. Exact distances must match, and over-limit answers must still read as over the limit. The limit check, and a length difference close to the band's edge, are the likely weak spots. So the existing at-most test will also run BandedPattern in both directions, whenever Covers allows. It will add long near-copy sequences and cases with cut-off ends, and use offsets around the exact distance.